The JPEG 2000 decoder limits a picture only by its pixel count. That count ignores what decoding really costs. OpenJPEG keeps every component at 32 bits a sample, and the picture built from those components adds 4 bytes a pixel. A file that passes the pixel check can still need far more memory than the rest of image decoding is allowed. Qt's decoders work under a byte budget, and JPEG 2000 should follow the same one. The decoder should reduce the resolution until the whole decode fits that budget, and return nothing when no resolution fits.

Today the decoder has a fixed pixel ceiling, MaxPixels, set to 2^28. reduction() keeps halving while the picture at the current halving has more pixels than that, or while its longer side at the next halving is still at least maxSide. It stops when the file's resolution levels run out. decode() then shifts the width and height by the chosen halvings and returns a null QImage if the product is still over the ceiling. That check measures pixels, not memory. At 2^28 pixels, the 4-byte output image alone is a gigabyte, and each component OpenJPEG holds costs another 4 bytes per stored sample. A three- or four-component picture can therefore pass the check while needing several times what the rest of the image code now allows. The new header sets that allowance at decodeBudgetMegabytes, 128, and it is the same figure Qt is held to.

I want the limit stated in bytes and passed in by the caller, so decode() takes a mostBytes argument. The loader passes the shared budget shifted into bytes. I considered just lowering MaxPixels, but a pixel cap cannot follow the component count or the subsampling. A file with many components would slip through, and a single-component file would be cut down more than it needs to be.

So I estimate the cost directly in decodedBytes(image, halvings). For each component it takes the stored extent, which is the picture extent divided by the component's dx or dy, rounded up. It halves that extent the given number of times, again rounding up, and counts 4 bytes a sample. It then adds the 4-byte-a-pixel picture at the halved full size. Rounding up everywhere keeps the estimate from falling below what is really allocated, since odd sizes probably round up when reduced. A sampling factor of 0 would divide by zero, so I treat it as 1. A null comps pointer adds nothing for the components.

In reduction(), tooLarge becomes "decodedBytes at the current halvings exceeds mostBytes". The maxSide part stays as it is, and so does the cap at resolutions minus one. After reduction(), decode() repeats the same byte check. If even the coarsest allowed level is over budget, it returns a null image instead of decoding. The loop and the final refusal now use one measure, as the old shifted-product arithmetic also did.

Elsewhere, the declaration of decode() has to gain the parameter, and every caller has to pass a budget. The loader does this already, and only when the decoder guard accepts the file. Any other callers, probably in tests, still need a look. The MaxPixels constant goes away completely.

Tests should cover three cases. A small JPEG 2000 should still decode at full size within the budget. A picture whose components at full resolution exceed a deliberately small mostBytes should come back reduced, with a size that matches the first halving that fits. A file that does not fit even at its lowest resolution level should come back null. A subsampled multi-component file would show that components are counted at their own sampling and not at full size.